When confirming the personal settings (用户设置) fails to write the file, nobody is told. The choices hold only for this session and are lost on the next start. The person should be warned, and the warning should name the file that could not be written, so they can fix it.

Today frmUserSet::Confirm calls SaveUserSet and throws away its boolean result. A failed write therefore passes silently: the dialog closes, the settings apply in memory, and the next start loads the old values. The write can fail easily. The main window builds the path from the program directory, and that directory may not be writable once the game is installed. I want the dialog to report the failure. It should not show a box itself, so I'll give it a SaveFailed signal carrying the path. That keeps the dialog free of any message box and testable. The main window connects to the signal and shows the message.

The spectator-switch message to the room must still go out even if the save fails, because the setting holds for this session. The test should make the save fail by placing a directory where the ".new" file would go. It should then confirm through cmdUser(1) and check that SaveFailed fires exactly once, carrying the path.